When zeimon-export creates the output file but cannot write a data set's information file, it still exits with 0. The data set may stay marked as in use while scripts believe everything went fine. Such a run needs its own exit status, 3, listed in the usage text, so that callers notice and can act.

Today `ExitStatusOf` looks only at the outcome, so `Created` always maps to `kExitCreated`. `RunDataSetExport` calls `session.CloseDataSet(true)` after the export. If saving the information file fails there, the only trace is the failure log and the message, and the run still reports a clean success. I will add a `released` flag to `DataSetRun`. Rather than change what `CloseDataSet` or the open path return, which other callers probably depend on, I take `failureLog().fileErrorCount()` before opening and compare it after closing. Any information-file error along the way then clears `released`. `ExitStatusOf` gets a `released` parameter that defaults to true, so existing callers keep compiling. It turns `Created` into the new `kExitNotReleased` only when a file was actually made. `Stopped`, `Failed` and a refused open keep their statuses.

The single-export path in main and `BatchExitStatus` both need to pass the flag through, and the usage text needs a line for status 3. A test should replace a slot's information file with a symlink to another file and run the export. It should check that the target keeps its bytes and the link stays in place. It should check that the error message names the problem, and that the status is 3 when the output file exists and 2 otherwise.